When a VPN login is refused, the user's pending searches are not withdrawn consistently. The rows of the search in hand are kept, so that request's other searches come back as pending after a restart and may retry the refused password. Withdrawing should cover every pending search of that VPN user, including the other searches of the refused request, and should survive a restart. Results that are already finished must stay collectable, and other users' searches must stay queued. A refusal with an empty VPN user must withdraw nothing. Separately, a result collected while the worker still holds it should leave the queue document only once the worker lets it go.

Today `ScartaRichiesteUtenteCisco(user, idInHand)` drops the user's other pending searches but spares the stored rows of the request in hand. The current front-end test pins this down. After the call and a restart, the dropped request reads not present, the one in hand reads pending, and another user's reads pending. That exemption is the problem. The other searches of the refused request sit in the same rows, so a restart brings them back, and the worker probably tries the same refused login again. I want the withdrawal to reach every pending search of that VPN user, whichever request it belongs to, in the in-memory queues and in the table alike.

I considered keeping the exemption and withdrawing only the individual search that was refused. That leaves the siblings exposed in exactly the same way. The request id in hand is not a reason to keep anything: the refused search gets its outcome on its own row, and everything still pending for that user should go. Finished results are different. They carry an outcome the client has not collected yet, so withdrawal must skip them, and a GET must still find them after a restart.

The empty user is an edge case I have to guard explicitly. Direct searches carry no VPN user. A refusal for a search with a connection name but an empty user would otherwise match every direct search in the queues, so an empty user name must withdraw nothing.

I am rewriting the front-end test around these rules. A first request finishes through the store and must still read done. A second request holds two searches and is the one passed to the call; after it, CHECK on it must read not present. Another user's request must stay pending. A search with the VPN user blanked out must stay pending, both after a call with an empty user and after the real one. All four checks run before and after `Restart()`, with a scoped trace naming the round, so persistence is pinned and not just the in-memory state.

A related gap concerns a GET that collects an entry the worker still holds: completed, but its cycle not yet ended. Removing the entry from the queue document at that moment pulls it out from under the worker. Instead, the entry should stay in the document while held and disappear once the worker lets go. After that, CHECK must report not present, because a collected result is gone for good. The second test stops the worker, makes it hold a finished entry, and checks the document child count. The count must be one before the GET, still one after it, and zero after the release.

Both tests lean on worker test hooks: `FinishThroughStore`, `Terminate`/`WaitFor`, `HoldFinishedEntry`, `LetGoOfCurrentEntry` and `DocumentChildren`. I still need to check which of these exist and add the missing ones to the test worker. The production changes go into the withdrawal routine, covering the queue filter, the table delete or update, and the empty-user guard, and into the GET path, which must defer removal while the worker holds the entry. The gateway processing tests exercise the same rules end to end, including no new VPN connect after a restart.